The recovery writer is tied to the document class: it takes a whole document copy, reads the title and archive size limit from it, and the document starts and waits on writes itself. So the application cannot decide when a recovery copy is written, and when a save fails there is no way to write a copy right away and learn whether it landed and where. I want the application to drive recovery copies. It should hand over a finished, unchanging picture of the painting. After a failed save it should be able to write a copy at once and tell the user its path or why it could not be written.

Today `write` takes a `const DataModel&`. It checks `canvas()`, names the file from `fileTitle()` and passes `DataModel::kMaxArchiveBytes` to the archiver. `Keeper::keep` takes a `std::unique_ptr<DataModel>` made by `copyForArchive`, parks it in `m_waiting` and wakes the thread. It returns nothing, including when the lock cannot be taken. A caller can only wait for the whole keeper to go idle through `waitUntilIdle`. It never learns whether its own write worked, because `run` only logs a failure. That fits a background copy every few seconds. It does not fit a failed save, where the user needs to hear at once where the painting went.

I plan to hand the keeper a small value that holds just what a write needs: the title, a `shared_ptr<const fnd::Codable>` root object, and the byte limit. The main thread finishes building it before handing it over, and nobody changes it afterwards, so the writer thread shares nothing that is still being painted on. I could keep the `DataModel` copy and add a synchronous path on the document instead. That would leave the recovery module including `DataModel.h` and would keep the document in charge of when copies happen. The header comment now gives that job to the application, so the dependency should go. `write` then checks `snapshot.painting` for null, archives `*snapshot.painting` with `snapshot.maxBytes`, and logs `snapshot.title`.

For waiting on one particular write, I number each handed-over snapshot with a counter, `m_handed`, under the mutex. The thread copies that number out with the snapshot. After the write it records the number in `m_lastWritten` and the `fnd::Status` in `m_lastWrite`, then notifies. A waiter blocks until `m_lastWritten >= mine`. The `>=` matters because a newer `keep` can replace the waiting snapshot before the thread takes it. The older number is then never written on its own, but the newer write covers it, and its status is the one reported. `keepAndWait` needs `keep` to return whether it queued anything. If the lock on the copy is held by another Kanvaro, or the folder cannot be made, nothing will ever be written. Waiting would then hang forever, so it returns an error at once instead. On success it returns `m_copyPath`, which the application can show.

Giving `Keeper` a `copyPath()` accessor shadows the free function inside member bodies. So `keep` has to call `recovery::copyPath` explicitly. `m_waiting` becomes an optional snapshot, taken in `run` with `std::exchange`, and the predicates in `run` and `waitUntilIdle` switch to `has_value()`. The snapshot is still reset outside the lock, so the shared painting may be dropped on the writer thread. That is fine because it is const.

Callers outside this file must change too. The header needs a `Foundation/KeyedArchive.h` include for `Codable`, and `<cstdint>`. The tests and the benchmark used the document's keep and wait methods. They now build a snapshot from `copyForRecovery` and drive a `Keeper` directly. Whatever in the application took over from the document's methods still needs a look, including its handling of a failed save.

A test should pin down several things. A snapshot taken before more painting archives byte for byte like a save of that moment. Keep followed by discard, repeated, never leaves a copy behind. `keepAndWait` returns success and the copy exists afterwards. It is also worth checking that `keepAndWait` fails quickly, rather than blocking, when another keeper already holds the lock for the same title.